When a FastCGI request fails, the exception text goes raw into the error log, and again inside a warning that copies the response. Text that comes from outside can carry newlines or control characters and break the log's line structure. The logs should show such text escaped, and the HTTP 500 reply should stay unchanged.

In `DataLoggerDfrm::answer`, a `std::exception` is logged at Error with `e.what()` passed straight into `%s`. It is also streamed into `output`. Later `kParseNotice` is streamed into `output`, and the whole `output.str()` is logged again at Warning. So an exception message built from request data reaches the log unescaped twice. Other call sites in the project are being moved to `log::untrusted`, so I wrap the Error call the same way. The Warning is harder, because it logs the same buffer the client receives. Escaping `text` itself would change the response body, and the reply should keep the original text. I plan to build a separate `logged` string with the escaped message plus `kParseNotice` and send only `text` through `frameResponse`.

One edge case is that `logged` holds only the exception part and the notice. If the caller or the valid-request branch writes anything into `output` first, it no longer reaches the Warning. I need to check that nothing useful is lost that way. In the `catch (...)` path and the no-exception path, the Warning carries just `kParseNotice`. A test should throw an exception whose message holds a newline and a control character. It should check that both log entries show the message escaped and that the 500 body still has it verbatim.